When GRABAR saves the list, the operator is questioned in the middle of the save: each refused row pops its own message, and errors ask how to proceed while the transaction is still open. Every other workstation trying to save has to wait for those answers. Two workstations can also overwrite each other's work without either one knowing. Messages should come only after the save has finished, with the refused rows in one message. If the save fails, the operator should be told and the grid left as it was. If someone else changed the list since it was loaded, the operator should be asked before it is replaced.

Today ProcesoPrincipal builds two adapters for the save: one over the grid's rows, and one, Avisos, for what the save tells the window. It calls lista::GrabarLista and ignores what comes back. Avisos answers ManejarError by handing the error to the utilities' error handler, which puts a question to the operator. It answers Rechazo by showing a message box with the refused row's description. Both are called from inside the save, so the operator sees them while the transaction is open.

That is the root problem. A message box that waits on the operator holds the transaction open, and once the save takes the list's lock it holds that lock too, so every other workstation's save stalls behind it. The save also never checks whether the stored list is still the one this window loaded, so the last save silently wins. The save side is being reworked so nothing is asked or shown inside the transaction. It takes the list's lock, compares the stored list against an optional fingerprint, and returns a ResultadoGrabado: a state (Confirmado, NoGrabado or Modificada), the refused rows, whether the lock was busy, the error, and the stored fingerprint. The window has to turn that result into messages.

So I drop ManejarError and Rechazo from Avisos and keep only the progress and label callbacks. ProcesoPrincipal starts with the window's huellaLista_ as the expected fingerprint. It loops on GrabarLista and reacts to the state.

On Confirmado it resets huellaLista_, since what is stored now is known only by reloading it. It then shows the refused rows in one message with a singular or plural heading. Each row is shown as its one-based position, its code and its description. At most kRechazosPorMensaje (20) rows are listed, followed by "y N más", so the message fits on a screen. On NoGrabado it shows a warning titled "Aviso al Operador". The message gives either the lock-busy reason or the error description, then says the list was not saved and the grid stays as it was. On Modificada it asks yes/no with No as the default. If the answer is yes, it retries with the fingerprint the save just found, so the list is replaced only if nobody changed it again in between. If someone did, the question comes back on the next pass.

The alternative the old shape invites is keeping the callbacks and simply deferring them inside the save. That still spreads UI policy across two layers. A returned result keeps the save free of prompts and lets the window decide. It is also what the benchmark's silent Avisos needs, since its error-capturing stubs go away too.

ProcesoPrincipal now returns bool: true when the save committed, false when it did not or the operator declined. Its declaration in the window's header has to change, and its callers probably need a look so they reload only after a real save. huellaLista_ must be set wherever the list is loaded, built the same way the save computes it, and that still needs checking.

Tests should pin down several things. A failed save gives exactly one warning with that title, an OK button and a warning icon. Its text holds both the reason and "La lista NO fue grabada". A second connection holding the list's lock makes the save end as busy and leaves the stored list untouched. Refused rows are reported in one message after commit, in grid order. The refusal tests also have to start from a fresh list (NUEVO), so that a stale fingerprint does not turn them into a modified-elsewhere question.